The daemon's test sources name their gtest fixtures and suites in lower_snake_case, for example hostile, planted, fifo, inherited, early_signal and descriptors. Elsewhere C++ types use CamelCase, and gtest's own examples do too. The tests also carry C-style casts, double spaces after full stops in comments, and continuation lines aligned with mixed spacing. I want the test files brought into line: fixtures, suites and instantiation prefixes in CamelCase, named casts instead of C casts, one space after sentence ends, and uniform continuation indentation. Test behaviour must not change. The point is consistency and readable test names in reports and filters.

Every fixture class in this file is named in lower_snake_case: hostile, planted, fifo, inherited. Every suite passed to TEST() is too: proc_links, early_signal, change_dir, descriptors. The INSTANTIATE_TEST_SUITE_P prefixes are links and pidfiles. gtest builds the full test name from these, so reports and --gtest_filter patterns show things like links/planted.RefusedAtStartUp/... while the test names themselves are CamelCase. The mix reads badly. The sibling test files have the same pattern (syslog_relay, relay, supervised and others), so this file should move together with them.

I rename each class and every TEST_F/TEST_P that refers to it. Hostile is the base of Planted, so Planted's base list changes too. For plain TEST() suites only the first argument changes. The instantiation prefixes become Links and Pidfiles. The parameter name generators that return i.param.name stay as they are. The case structs planted_case and fifo_case, and their PrintTo overloads, are ordinary structs and not gtest suite names, so I leave them in their current style. The helpers bit, spawn_daemon and first_pid keep their names as well.

I could rename only the suites that look worst, but a partial sweep leaves the filter names inconsistent, and the other files are changing in the same way. Another option is to rename only the INSTANTIATE prefixes, but the fixture class name is part of the test name in any case. So I rename everything.

Besides the names, two chown calls in ReopenRefusesDirectoryReplacedByLink and PidfileRemovalStaysInItsDirectory convert std::stoul(uid) and std::stoul(gid) with C-style casts to uid_t and gid_t. I replace them with static_cast. The conversion is the same for these integer types, so behaviour does not change, and the calls still return 0 on success for the ASSERT_EQ. The casts make the lines longer, so I break the argument list one per line. Several comments have two spaces after a full stop, "kept. So", "written. Returns" and "queue. Each", and I reduce them to one space. The continuation line of Planted's base list is aligned with tabs under the first "public"; I indent it by four spaces, the way the other continuations in this file are written.

A couple of details need care. Gtest advises against an underscore in suite or test names, and none of the new names has one. A fixture class and a suite name share one identifier, so Fifo must not clash with anything else in the anonymous namespace. mkfifo is a function, and a class named Fifo in C++ does not conflict with it, but the old lowercase fifo sat closer to such clashes, which is one more reason for the rename. A parameterized test's suite name must be the fixture class itself, so TEST_P(Planted, ...) and INSTANTIATE_TEST_SUITE_P(Links, Planted, ...) have to agree exactly.

For checking, no new test is needed. The suite should compile and report the same number of tests, all passing as before, under the new names. It is worth listing the tests with --gtest_list_tests to confirm that names such as Links/Planted.RefusedAtStartUp/<case> and Pidfiles/Fifo.RefusedWithoutWaiting/<case> come out as expected. Any CI job or script that filters by the old lowercase suite names probably needs updating, and that still needs a look across the project.